The integer filter path processes bytes slowly: every tap gets its own 16-bit multiply. It should become faster and give exactly the same results. Any kernel whose integer weights cannot keep that exactness should fall back to the real-valued form.

Today the plan takes the integer form when the positive integer weights add up to at most 128 and the negative ones to at least -128. That keeps every sum within ±32640 and exact in 16 bits. The vector sums multiply each of the nine taps separately with 16-bit lanes. I want to interleave two taps byte by byte and use vpmaddubsw, which multiplies unsigned bytes by signed byte weights. A pair's sum then stays within ±32640, so the instruction's saturation never triggers. The catch is that a single weight of 128 meets today's sum bound but does not fit in a signed byte. The instruction would accept -128, but the weights get negated when the divisor is negative, and -128 then turns into 128. So I require -127..127 either way round.

The comment on TFilterPlan has to state this added invariant. The planning code needs a look so it rejects such weights. Tests should pin down 127 and -127 as accepted and 128 and -128 (the latter beside a +1) as refused. A kernel whose sums sit near the 16-bit bounds should still match the definition.